The test sources do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. In one file the standard includes are out of order. As a result, running the formatter over the tests produces a large, noisy reformat, and real edits get buried in whitespace churn. I want the tests to be exactly what the formatter produces, with no change to what any test checks, so later changes show only their actual content.

The installer tests in this file have long single-line statements written for a wider line than the formatter now allows. Examples are the `test::writeBundle` call that builds `intelOnly`, the `wrapperSpec` helper's designated-initializer return, the `check` lambda's parameter list, and the `EXPECT_EQ` lines on `legacyInstalledBundle`. The `WrapperTest` fixture also has `protected:` at column zero. With the current formatting settings, the formatter lays out each of these differently. The same pattern appears in the sibling test files and in the test-support header and source, for example the `writeBundle` declaration and `trustingConfiguration`. I expect this to be one consistent pass across the test tree, not a change to this file alone.

The cause is purely presentational. The code was probably written before the current column limit and access-modifier offset were settled, or by hand without running the formatter. Nothing about behaviour is wrong. Every assertion, expected message string and fixture value should stay byte-for-byte identical. That includes "The bundle executable is missing the required arm64 architecture.", "The CLAP registration does not match the signed release." and the streamed explanations such as "a given VST3 folder never looks there".

I will run the formatter rather than rewrap lines by hand. Hand-wrapping is tempting for a few spots. For instance, the `verify(both, {"arm64", "ppc"})` lambda looks like it could stay on one line if the closing parenthesis moved. But any hand choice that differs from the tool's output just reappears as a diff the next time someone formats the file. So I accept the tool's layout even where it looks slightly odd. Examples are the lambda body split across three lines, and `EXPECT_EQ(` breaking immediately after the parenthesis with the `PluginInstaller(...)` argument on its own line. The goal is that the formatter is idempotent on these files.

There are a few edge cases to watch. First, the streamed `<<` messages attached to `EXPECT_EQ` must stay attached to the same assertion when the line breaks. For the "never looks there" case, the message moves onto its own continuation line, and that line still belongs to the same statement. Second, the include reorder in the other test file swaps `<fstream>` and `<algorithm>` into sorted order. That is harmless for standard headers, but I should confirm that no project header in a sorted block depends on include order. Third, the lambdas inside `errorText(...)` should capture the same things as before. Reformatting cannot change `[&]` versus `[]`, but I will read the wrapped lambdas to be sure nothing was split mid-token.

Beyond this file, the test-support header and its implementation get the same treatment. The archive-expansion and tool-run tests, and the signed-metadata tests, need the same reflow and the `protected:` indent. I will not touch production sources unless the formatter flags them too. Whether it does still needs a look, but the task is scoped to making the tests clean.

For verification, no new tests are needed, because behaviour must not change. What matters is that the whole suite still builds and every existing test passes with the same expectations. It also matters that running the formatter again over these files produces no further changes. That second run is the real check that this reformat is complete and stable.